Opening the login window waits until the whole ledger file has been read and checked page by page, so with a large ledger the window is slow to appear, and closing it can also stall. The cheap checks (that the file is ours, its format, its tables) should still happen before the login. The full page read should run while the name and password are typed, with the result awaited only when the user logs in. It must be possible to abandon that read early when nobody needs the verdict any more.

Right now `verify(bool thorough)` is an instance method that always goes to the end. It rejects an empty file, opens the path read-only, checks `application_id`, `user_version` and that the three tables exist, then runs `quick_check(1)` or `integrity_check(1)`. The login inspection calls it through a `Ledger`, so every start pays for reading every page. I can't split that into "header now, pages later" without the page read being its own entry point, and a check that runs on another thread shouldn't share the dialog's `Ledger` object.

So I'm pulling the body out into a static `verifyFile(path, depth, stop)` with three depths: header only, pages (quick_check), and indexes (integrity_check). `verify` becomes a thin wrapper that maps `thorough` onto the two deeper depths. Each call opens its own `SqlDb`, which is what lets a background thread run it. For stopping early I'm using `sqlite3_progress_handler` on the connection. It fires every 10000 virtual-machine steps and reads the atomic flag, so a set flag interrupts the pragma. The interrupted statement then fails, or fails to say "ok", and `verifyFile` throws a damaged error. The caller has to tell that apart from real damage by looking at the flag, and `inspectLedgerPages` does that. One thing to watch: a static function has no `m_readOnly`, so the choice of immutable mode now rests on `fixedAsItLies(path)` alone. I think that's acceptable for a pure read, but it needs a look.

Around this, `inspectLedger` takes a `pages` flag. It still forces a full read after an unclean exit, and before an upgrade because the upgrade reads every page anyway. The login dialog starts the background page check, waits for it at submit, offers a replacement on damage, and stops it on destruction. Tests should show two things. A cut file that passes the header check is caught at the login and the replacement is offered there. A foreign or empty file is still rejected before the login. It's also worth checking that closing the dialog mid-check returns promptly.